Some error messages still come out in the engine's English, or as a bare error number, instead of the user's language. At login, a database held by another program shows "Fel 3356 (…" and a missing database shows "Fel 3024 (…". Compaction tells the same two situations in plain words. A missing export folder shows "Path not found", and a missing mapping file shows "File not found: …". These failures should read like the rest of the program: worded from the language files, naming the file, and the same at login as at compaction.

Today these command-line cases expect the engine's own wording. Login goes through Validera, which probably builds its box from the error number and the engine's description. Its unit test checks for the "Fel N (" prefix and the ") uppstod i Function Validera i frmLogon: 0" tail. File errors on export and on reading the mapping file pass the operating system's English text straight through. So the same held database reads "R1784!\nR1785 R0558!\nR1786" when compaction opens it but "Fel 3356 (" at login, and a missing database reads "R1787!" at compaction but "Fel 3024 (" at login.

I want login to reuse the exclusive-use refusal wording for the held and missing cases. Then the login expectations begin with the compaction ones: "R1784!\nR1785 R0558!\nR1786" for a held database and "R1787!\n\nR1788." for a missing one. I could instead translate each engine description into Swedish or English. That would keep the "Fel N (…)" shape and still read differently from compaction, so I prefer one wording per situation. Other failures still need their number, because support relies on it. The Validera test for a wrong-schema database should show "[R9272]: 3078" with the table named. For file errors, a worded failure keeps its number in front, as "53 R9274: @/m.txt" does. The export folder case gets a worded reason with the path: "R9275 (R9140: @/no/k.skv)". Its second expected field, "R1739", stays as it is.

Both language files need the new codes, and the check that every code in the sources has a text in both files must still pass. Validera has to take a text source, and the activity log probably does too. The tests should pin the exact worded messages for all four cases here. I also want a check across every worded number that no message holds the engine's description or the other language's text, and that the number survives except where the opening refusal replaces it.